The sample market we test the collector against only serves item pages and the old rating pages. It has nothing that answers the marketplace's signed rating API. That means the API-based way of reading ratings can only be tried against the live marketplace. I want the sample market to answer that API the way the marketplace does. It should hand out token cookies, reject requests without a valid token, and serve pages of ratings. It also needs sample items that hit the API's failure modes: an expired session, a refusal part way through, tokens that never work, and being sent to another host. With that, the collector's API path can be exercised offline and repeatably.

SampleMarket keeps a hash of SampleItem entries, and each entry already carries per-item faults. The item page has itemFault, the rating pages have refusedFromPage, and spread changes how ratings are dated. There is also downgradeHost, which the Downgrade fault uses to send clients over plain http. The request handler serves item pages, rating pages and the documented test paths such as /status/N and /redirect. Nothing answers /h5/mtop.taobao.rate.detaillist.get/6.0/, which is where the collector's new ratingapi code will send its signed page requests.

On SampleItem I will add an ApiFault enum that defaults to None. Its values cover the API-only failures: SessionExpired, a RGV587_ERROR Refusal, TokenFails (new token cookies on every request) and Elsewhere, which redirects to the same request on downgradeHost. I am not adding a separate API refusal page. refusedFromPage will also apply to the API, so one item can describe "refused from page 3" for both paths.

SampleMarket will get apiAppKey, defaulting to the published key the client uses. It will also get apiAnswer for the endpoint and tokenFailure, which mints a token, sets the _m_h5_tk and _m_h5_tk_enc cookies and returns the failure body. The tokens it has issued go into a QSet, apiTokens_, which needs the QSet include. With that set the server can tell a missing token (FAIL_SYS_TOKEN_EMPTY) from an unknown one. For the unknown case it uses the code string FAIL_SYS_TOKEN_EXOIRED. The spelling is odd, but the client matches that exact string, so both sides must agree. The sampleText comment needs to describe the new endpoint.

The catalogue gains the API items: a thirty-page item, one each for an expired session, a refusal from page 3 and failing tokens, and one whose item page comes back empty while the API still works. Tests should cover these cases:
- A first request gets a token failure, and the retry with the issued token succeeds.
- An expired session is reported, not retried forever.
- The refusal starts at page 3 of 5.
- TokenFails ends after a bounded number of retries instead of looping.
- The Elsewhere redirect is followed to downgradeHost.
- Ratings are still read when the item page fails.